The snippet generator only writes Windows' MessageBox: Delphi's MessageBox, Application.MessageBox, or C/C++ MessageBoxW. Delphi VCL and Lazarus LCL programmers often prefer MessageDlg and its family, and today they have to rewrite the generated call by hand. Users should be able to pick "MessageDlg(…): Delphi (VCL)" or "MessageDlg(…): Lazarus (LCL)" and get a ready snippet that shows the box and branches on each button. When a design cannot be expressed this way, because MessageDlg has no Try Again or Continue button, the tool should say so plainly instead of producing wrong code.

Today this header describes a snippet built from three call forms. All of them put the MessageBox answer into a variable on a call line, and the opening is, in Delphi, the warning and constants if any, the variable, "begin", the call line and a blank line, and in C the call line and a blank line. The implementation picks the programming language from the call's entry in callFrames, and answerText knows only MessageBox numbers and constant names. The call-form enumeration is gaining MessageDlgVCL and MessageDlgLCL, and their call text and opening comments will come from a separate messagebox/message_dlg.hpp. So callFrames stays limited to the Windows calls. The language is then derived from the form itself: C only for MessageBoxW, Delphi otherwise. The static_assert also has to check that exactly the class-library forms fall past the end of callFrames.

I don't want to push MessageDlg into the existing frame tables. Its call can be a "with" on CreateMessageDialog rather than a plain assignment. Its answers are mr constants that answerText has to hand off. Its opening needs extra comments: the VCL unit names before XE2, untitled boxes, options it cannot show, and Free Pascal's UITypes lacking mrTryAgain and mrContinue. The block frame (If or case, the placeholder line) stays here and is shared. I'm updating the header comments to say this file keeps the frame and the other header supplies the call and the opening comments.

The new case is refusal. A Try Again or Continue button has no MessageDlg equivalent, so I'm adding codeRefusal, which returns the TextId of the reason, or nothing if the design works. A refused design yields an empty snippet and an empty opening, never half a snippet. Tests should cover:
- each refused design, with an empty snippet and empty opening;
- a design that is not refused, with the usual blocks;
- the mr answers in both value forms;
- the Free Pascal fallback to numbers;
- the new stored words round-tripping;
- the existing MessageBox outputs staying the same.